The record-editing flags `editace` and `upravovanyzaznam`, along with `dataini`, `mazani`, the dictionary and holiday tables and the task-deletion callback, are loose globals that anyone can read or write. Move them into one owned records state so that code and tests reach that data in a single, consistent way.

Today the address-book test sets the bare globals `editace = 1` and `upravovanyzaznam = 7` before it builds a RecordEditor, then puts both back to 0 afterwards. The main window's add, edit and delete handlers set `editace` and `mazani` the same way. The data document `dataini` is checked, deleted and nulled directly in many places. The records state is being gathered behind `kx::recordsState()`, in the same way `kx::viewsState()` already holds `predvolenyzaznam`. After that the bare names stop existing, so this test has to go through the accessor too.

The test's behaviour must stay exactly the same. It still enters edit mode on record 7, answers Yes, checks that the editor only takes over what the book changed, and resets both fields to 0 before it reads section "7" back. That reset matters because the state outlives the test, and a field left set would leak into later tests. The other users need the same rewrite: fixtures, the benchmark teardown, the task and category helpers, and the `posmazaniukolu` chaining.